When the transmit button cannot open the chosen MIDI output port, the error box looks up its text with the MIDI input error function, so an output failure may be described with the wrong or a vague message. Send and receive should report port-open failures consistently and correctly.

Today `TForm1::Button1Click` calls `midiOutOpen`, and on failure it fills `ErrText` with `midiInGetErrorTextA` and shows it through `vcl::Application->MessageBox`. That is the input-side lookup applied to an output result. The generic `MMSYSERR` codes may read the same either way, but the output-specific codes probably do not, and the user ends up reading an input message about a send. The receive side has its own private `ShowErrorBox` doing the same input lookup. Fixing only this one call in place would leave two copies of the box code to drift apart.

Instead, I'll add one shared `ShowPortError` in `app/PortErrorBox.h`. It takes a `PortKind` so that it can pick the matching input or output lookup. Transmit passes `PortKind::Output`, and receive drops its local helper and passes `PortKind::Input`. After the box, the cancel path stays the same: `ReleaseDataBuf`, the "TRANSMIT:canceled" line, then `end()`. This file then has no other use of `vcl/Application.h` that I know of, though I still need to confirm that before I drop the include. A test should fail the output open and check that the box shows the output-side text for that result, followed by the canceled line.